The test sources are meant to build in batches, with several sources compiled together as one unit, but they do not survive it. Many of them define the same file-local helpers, such as a pointer-to-word `address` function, a `text` function, a global `cell` and a `kLeadersFree` key. Some also leave host-API list macros defined for whatever follows. Combined, these sources give redefinition errors or quietly pick up another file's macros. I want each test source to build correctly whether it is compiled alone or next to any other.

Several test sources each define a private helper named `address` that casts a pointer to `VynWord`. They differ only in their argument type: `const void*` in this forwarding test and another, `const char*` in the client-entries test. In this file the helper sits before the closing `}  // namespace`, so it is probably in an anonymous namespace. That is not enough once sources share a batch, because anonymous namespaces in one translation unit merge. Two identical definitions then collide, and overloads with different parameters make calls ambiguous or resolve to the wrong one. The same risk applies to `kLeadersFree`, which the client-entries test defines, and to short names like `text` and `cell`.

My fix is to put one `address_word(const void*)` in the shared `yrltest` support header and use it at every call site. The `const void*` form covers the `const char*` callers too. I move `kLeadersFree` into that header as an inline constexpr as well, since more than one test wants that row key. I considered wrapping each file in its own named namespace instead. That spreads churn through every reference and still leaves the macros leaking. Generic names that stay local get distinct ones: `text` becomes `word_text`, and `cell` becomes `int_argument`, which also says what it is. The support header's include list needs `runtime/vekbase.h` so that `VynWord` is declared for the new helper.

The macros are the quieter problem. This file defines `YRL_API_SLOT` and `YRL_HOST_API_LIST`, and at least one other defines `YRL_HOST_API_LIST`, to expand the API list their own way. If these stay defined, a later source in the batch would inherit or redefine them. So each such file ends with `#undef` of the macros it defines, with a short comment saying why. Other test sources probably have more colliding names, and I still need to search for them. To check the result, I build the test targets both as separate sources and in batch mode. The existing kind and client cases should pass unchanged.